When a TNCNV run names an output whose folder is missing, the run does work before it fails. It then exits with status 255 and says "Failed to create normal pileup output file". I want such an output refused up front, with the same status and wording that other algos now give for the same fault. The message should name the file the run would write.

Today the missing folder is only found when TNCNV opens its normal pileup output partway through. That happens after setup, so the exit status is 255 and the message is specific to TNCNV, which does not match other algos. The driver is gaining a check that runs before any algo starts. It walks each algo's output files and stats the parent folder of each, except empty names, "-" and names containing "://", and throws an option error of the form "<algo>: Failed to open file <path>: <strerror>". The TNCNV test case for "nodir/o" therefore expects the default status instead of 255.

It also expects "Failed to open file " followed by path("nodir/o_normal.het"). That is the first derived file in TNCNV's output list, not the prefix the user passed. So TNCNV probably needs to register its derived outputs, at least the .het file, in outputFiles, and in that order. I'll check that ordering.